Events delivered to a page are currently turned into a script string that embeds the whole payload and is run in the webview. Large payloads then travel inside a script. Deliveries should instead hand over the event message itself, with its event name, id and payload, so the page layer can queue it on the listener's channel.

Today EventDelivery::script() builds a call to window.__ORVANE_INTERNALS__.runCallback(handler, {...}), with the object holding event, id and payload dumped straight into the text. The GTK layer runs that string in the target webview. The payload is arbitrary Json, so a big payload becomes a big script. I'd rather expose the message as Json and let the GTK side send it on the channel numbered by `handler`. The handler id and webview label are already separate fields, so nothing is lost by dropping the wrapper. The GTK side that ran `script()` probably needs a look so that it queues the message on that channel instead.

In the event-group test, delivery 0 currently compares against the whole runCallback string. I'll compare `message().dump()` with the bare object: event "build:done", the id taken from the listen reply, and payload {"n":1}. The test keeps its check that handler is 41 and webview is "main", so the routing stays pinned while the message content is checked separately.